When repr is taken on an instance of the wrapped C++ class that was never constructed, printing recurses through its own error message until the interpreter's recursion limit is hit. The repr should instead show the same placeholder pybind11 shows when repr raises, without the runaway recursion.

Today `renderAs` first checks that the argument's type still uses the bound class's `__repr__`. It then loads a `make_caster<C>` without conversion. If the load fails, it returns false, and the caller probably falls back to the type's own `__repr__`. For an instance whose `__init__` never ran, that is `C`'s repr again, which can't load the value. pybind11 raises, and building that error message calls repr on the same object, so the recursion runs until the interpreter's limit. Returning false at that point is wrong. We already know the type's repr is `C`'s, so no fallback can do better.

My fix is to treat a failed load exactly like a rendering exception. I set `text` to the shared "<repr raised Error>" string, now named once as `raised` for both paths, and return true. A test should repr an uninitialised instance, for example one made with `__new__`, and also an object nested inside a list. It should assert the placeholder text and that no RecursionError is raised.